The block-scoring loop in the cell matcher works out each block's sum and sum of squares one pixel at a time, inside the same loop that copies the block out of the greyscale image. This per-pixel scalar work runs for every cell position and size class, so it adds real cost to matching. I want these two moments computed faster, using wide vector operations as other hot paths in the engine already do. The moments passed to scoring, and so every match decision, must stay exactly the same as now for every block size the matcher uses.

Right now `BestOfClass` gathers the block row by row into `sizeClass.block`. While it copies each byte it also adds the byte to `sum` and its square to `sumSquares`. Those two DWORDs go to `MomentsFromSums` along with `pixels`. The dot products against the bank are then done by `m_kernels.dot` on the gathered block. So the moment pass is done one byte at a time, and it is tied to the copy loop.

I will reduce the copy loop to a plain copy. After it, a small SSE2 helper will read the gathered buffer 16 bytes at a time. The sum comes from `_mm_sad_epu8` against zero into 64-bit lanes. The squares come from widening to 16 bits and using `_mm_madd_epi16` into 32-bit lanes. A horizontal reduction then gives both values. I prefer this to vectorising the strided reads from `pGrey`. The gathered block is contiguous, the kernels already treat it as a bank row, and the code comment says its zero padding stays. Running the helper over `sizeClass.bank.rowStride` bytes means the padding adds nothing to either sum, so no tail loop is needed.

This depends on a few things I still need to confirm. `rowStride` must be a multiple of 16. The block buffer must hold at least `rowStride` bytes. The padding past `width * height` must really be zero and never written. On overflow: each madd lane holds at most 2·255², which fits comfortably in a signed 32-bit lane. The 32-bit lane additions wrap modulo 2^32, just as the DWORD accumulator does, so the reduced value equals the scalar result bit for bit. The SAD sums sit in 64-bit lanes, and only the low 32 bits are taken. The bytes are unpacked against zero, so treating them as signed 16-bit in madd is harmless.

A test should compare the helper with a straightforward scalar sum over many random blocks. It should cover every size class, all-255 blocks at the largest size, and widths that do not divide 16. It should also check that `BestOfClass` picks the same choices as before on a fixed image.